The windows get their working folder from process-wide state: the current directory, a global read-only check and UI settings with no folder given. Tests have to change the process's working directory to point a window at a test folder. Two windows can't work in different folders, and a stray test can write into the real one. The word-table manager also takes only a bare database path string, unlike the other windows. Each window should be told its working folder, and whether it is read-only, when it is created. Tests could then give every window its own temporary folder, and the manager would be set up like its siblings.

Today a `Workplace` can be built empty, and its `databasePath` is a `QString`. `MainWindow` decides whether it is read-only by calling `WorkFolderReadOnly()`. It reads and saves its geometry through `UiSettings()` with no argument, so both depend on where the process happens to be. The workers test shows the cost: its collection run wraps itself in `ScopedCwd` so the run lands in the temp folder. `WordTableManager` sits apart from the others. It takes a `QString` database path and nothing else, so it cannot learn the folder or the read-only state the rest of the windows share.

The cause is that the working folder is implicit. I want `Workplace` to require its folder at construction, so a window can't exist without knowing where it lives. It should carry `readOnly` and `folder` for `MainWindow` to use in place of the global calls. I considered just adding a folder parameter to `UiSettings` and passing it around, but then every window would need another argument. The existing `Workplace` value is the natural carrier. `databasePath` becomes a `std::string` to match how the rest of the core code handles paths. Callers that still need a `QString`, such as `CategoryEditor`, convert at the call site.

In this test fixture, `place` is now built from `dir.path()`. That is the same temp folder that holds `db1.mdb`, so the manager, the main window and the database share one folder. Every direct `WordTableManager` construction now passes `place` instead of the converted string. The settings-menu test assigns `db` to `databasePath` directly. Anything the manager writes, such as exported files, still goes to paths the test chooses, so those assertions shouldn't move. The `Make(0)` case and the 200000-row paging case only read the database through `place`, so they should behave as before as long as the manager reads `place.databasePath`.

Other callers must follow. The settings dialog fixture needs its own `TempDir` for `DocumentWindow`, including the lifetime test that creates one with `new`. The workers and text-safety fixtures drop `QString::fromStdString`, and the collection run no longer needs `ScopedCwd`. The text-safety main-window test must pass `place`. The benchmarks need a shared static temp folder, since `DocumentWindow` can no longer be default-constructed. I should also check whether any production entry point builds a `Workplace` and fills in the folder and read-only flag.

The tests should pin down that a window given a `Workplace` works entirely from that folder without touching the process directory. They should confirm that `WordTableManager` built from a `Workplace` still opens, pages, searches, imports and exports against `place.databasePath`. A read-only place should still disable the category and word-table actions in `MainWindow`.